Holding a sample-length arrow rebuilds the whole module image on every repeat. Each rebuild asks for roughly two megabytes of fresh memory, and that costs more than the building itself. The rebuilt image should be written into the old image's storage whenever nothing else still holds that image. The text seen by any other holder must stay unchanged.

Today BuildModule builds a StringBuilder sized to the whole image, then hands the result over as a new String. The old moduleText's storage is released only later, so every repeat allocates a fresh block and bumps the collector's new-byte count. I want the builder to take over an existing string's rep when that string is its sole holder (refCount 1, not the shared empty rep) and the builder has no buffer yet. In that case it subtracts the rep's accounted bytes, adopts the rep as its buffer with capacity equal to its length, and leaves the string empty. In every other case it simply empties the string. Reserve then grows the buffer as needed, and ToString reallocs it to the final length. In BuildModule, moduleOut has to be cleared before recycling moduleText, because it probably shares the same rep and would otherwise keep refCount above 1.

The test pins down both paths. A string held alone keeps its Data pointer through the rebuild and newBytes stays unchanged. A string held twice is emptied without touching the other holder's text.